Every piece cache, including the one for recently merged pieces of 9 to 64 bytes, allocates and zeroes its small slot table as soon as it is constructed. Short inputs such as a chat message or a title have only a few hundred distinct pieces. They gain nothing from that cache, yet each one still pays for the allocation and the zeroing. The recent-pieces cache should cost nothing for such short texts and take its memory only once a text proves long enough to benefit. Other users of the slots should keep their current eager behaviour.

Today `GrowingSlots` builds `small_` from `zeroed_entries<Entry>(1 << kSmallBits)` in a member initializer, and `entries_` points at it from construction. `find` and `place` already treat a null `entries_` as "empty cache". `place` returns nullptr and the lookup path returns nullptr, with the comment noting that allocation failure leaves the cache empty. So a cache that has no memory yet is already a valid state that callers handle. The only problem is that the table is allocated unconditionally. For `RecentPieces` that means a table of 64-byte entries (the static_assert pins one cache line per entry) is allocated and zeroed for every text, however short.

I want to reuse that null state as a deferred start. I'll give the constructor a count, `stores_before_use`, with 0 meaning allocate at once, so the default keeps current behaviour for every other user. `small_` starts as a null pointer with `std::free` as its deleter, and `entries_` starts as nullptr. The allocation moves into a helper called from the constructor when the count is zero. In `place`, while `entries_` is null, I decrement the count and allocate once it reaches zero. If the count is already zero there, allocation was attempted and failed, so I return nullptr rather than retry forever or underflow.

The exact threshold matters for edge cases. With a count of N, the first N−1 calls to `place` return nullptr. The Nth call allocates and stores, so the cache begins being used on store N. Pieces seen before that are simply not cached, and that is fine because a miss only costs a recount. `find` needs no change, since it already copes with a null `entries_`. Growth into `large_` starts from `small_` as before. I should check that `grow_when_crowded` never runs with a null `entries_`. It sits after the null check in `place`, so it probably cannot. `RecentPieces` gets `kStoresBeforeUse = 256`, matching the "few hundred distinct pieces" case.

Tests should pin down four things. First, a default-constructed `GrowingSlots` stores on its first `place`. Second, one built with N returns nullptr for exactly N−1 placements and succeeds on the Nth. Third, after a failed allocation it keeps returning nullptr. Fourth, encoding results are identical with and without the delay.